Start options for the desktop tools keep the sensor connection as loose pieces: a protocol number, a serial device string, and host and port strings. Nothing stops these from contradicting each other. The pieces are also checked and described differently from how the connection code handles an address. I want the start options to hold one sensor address, either TCP or serial, or none. `--tcp HOST:PORT` and `--serial` should be checked the same way the rest of the program checks an address. A serial number the panel does not list should still reach the panel as typed.

Today ParseStartOptions turns `--tcp` into a HostPort through ParseHostPort. It then sets comprotocol to 1 and copies the host and the stringified port into tcpHost and tcpPort. `--serial` sets comprotocol to 0 and stores the raw text in serialDevice. ApplyStartOptions then pushes each field into the panel on its own. It sets the protocol index if comprotocol is set, and fills the serial combo, host combo and port field whenever a string is non-empty. So an options value can carry a serial protocol with a TCP host left over, and the tests build these combinations by hand. The connection code in Com232 is moving to build its endpoint from the link state as one address value. The start options should speak the same type, so there is a single notion of "where the sensor is".

I will replace the four fields with one optional SensorAddress. `--tcp` prefixes the value with the tcp scheme and goes through SensorAddress::Parse. A refusal keeps the existing "--tcp expects HOST:PORT" message. `--serial` keeps its existing check, then parses with the serial prefix. If Parse refuses, for example a port number the panel does not offer, I still build a serial address from the text as typed rather than failing at the command line. Connecting will then report the port as not usable, which matches what typing it into the panel would do. The first field of the serial part is unclear to me beyond being probably a port index. The fallback passes 0, while the test fixtures pass 1 with a device path.

ApplyStartOptions becomes simpler. With no address it touches nothing. Otherwise it selects kTcpIp or kRs232 from the address. For TCP it writes host and port; for serial it writes SerialText() into the port combo. It never writes both sides, so the mixed state goes away. The include of host_port.h gives way to link_state.h.

The test helpers and fixtures that assigned comprotocol, serialDevice, tcpHost and tcpPort all move to SensorAddress::Tcp or SensorAddress::Serial. Tests should pin down several cases. A malformed `--tcp` value still yields the same error text. A serial number outside the panel's list still ends up in the combo text. Empty options leave the panel's protocol and fields untouched. A TCP address fills host and port and selects TCP.